The editor's count of visible characters and the blank-line check disagree about the DEL character. A line holding only DEL is counted as visible text, yet it is dropped as blank. DEL shows on screen as a box, so everywhere should treat it as visible.

Today `CountVisible` counts every byte above 0x20, so DEL (0x7F) counts as visible. `IsBlankLine` also treats bytes above 0x20 as content, except that it makes DEL blank. So a list made only of DEL bytes gets a nonzero visible count while being dropped without counting as rejected. Since the editor draws DEL as a box, I'm settling on "DEL shows." I could patch `CountVisible` to skip DEL as well, but that would give up on the box and keep two copies of the rule that can drift apart. Instead I'll put one inline byte predicate next to `IsBlankLine` in the text-rules header and have both functions call it.

Bytes of characters beyond ASCII are all above 0x20, so they keep counting per byte. Space, tab, CR, LF and NUL stay blank. The parsing callers of `IsBlankLine` will now treat a DEL-only line as rejected rather than silently dropped, which probably needs a look. Tests should check that `IsBlankLine("\x7F")` is false, that 0x20 is blank while 0x21 is not, and that `CountVisible` counts DEL and non-ASCII bytes.